The wizard is moving to building each page's controls only when that page is first shown, instead of creating every page at startup. The screen-reader tests still assume every control exists from the start. They read the database-path field, the language box and the browse button, and they try the default action on the start page's summary boxes, without ever opening those pages. Under lazy creation they would fail or check nothing. The tests should check each control on the page where the operator actually meets it, so screen-reader coverage is kept.

Today ExpectEveryControlRead builds one fixed table of system controls: the edit inside kDatabasePath, the kLanguages combo box and that box's child edit. It checks that each is named by its label, carries its window text as its value and is focusable. It then checks the names of the three strip buttons and kBrowse against the language. None of this depends on which page is current. That only works because every page's controls exist as soon as the window opens. Once a page's controls are made on first need, wizard.Control(id::kDatabasePath) on the welcome page probably finds no window, so GetWindow and ReadControl have nothing to work on.

I plan to make the helper ask wizard.Page() and build its lists from that. The strip buttons belong to the window itself, so their names are always checked. The language box and its edit are added on the Welcome page. The database-path edit and the browse button's name are added on the SqlServer page. On the other pages only the strip is checked. Each control is then read where the operator hears it. I considered forcing every page to be built inside the tests, but that would test a window the operator never sees and undo the point of building lazily. Quietly skipping controls that are missing would hide a page that forgot to make a control, so I won't do that either.

Callers matter now. Whoever calls ExpectEveryControlRead has to do so on the Welcome and SqlServer pages if the language box, path field and browse button are to stay covered. Those call sites still need a look. DefaultActionsDoWhatAClickDoes already triggers kVersion32's default action, so it is on the server page at that point. The kProgramFiles summary box lives on the start page, though, so the test has to get there first. It types the medium's path into kDatabasePath, which Next3 probably requires while the server is chosen, clicks kNext3, and asserts that the page is Start before trying the action. That assert keeps a failed move from turning into a false pass, since DoDefaultAction on a missing window would also return false.

The tests should pin down three things. Each system control is still named by its label, exposes its text and is focusable on the page that holds it. The strip names follow the language on every page. A summary box on the start page reports no default action once it really exists.